When the database file is damaged (say a page overwritten by a disk fault), compacting it with backup turned on copies the damaged file over the last good backup copy, which destroys the only intact copy. The same happens with "Compress and repair" on the open database once damage has already been met, because the rebuild writes to the file and replaces the backup. A damaged file should never overwrite the backup, and compaction should not write to a file already known to be damaged. The user should be told once what is wrong, and the last good backup should stay as it was.

Right now CompactDatabase, when backup is on, runs the Backup step and then copyAtomically(path, backupPath()) with no look at the source file. A file SQLite could still open but that holds a garbage page therefore lands on top of backup.mdb. compactDatabaseInUse goes straight to the confirmation prompt even when the open connection has already seen damage. The connection now tracks damage, sets query_only and reports it once, so compaction is the remaining path that still writes.

Before the copy I'll add checkSource: open a separate Connection on the path, run PRAGMA quick_check, gather every row, and accept only a single "ok". Anything else turns into a DatabaseDamaged error that lists the problems and the path. I chose quick_check over integrity_check because the job is to refuse a bad source, not to diagnose it in detail. An open or read failure there is returned as the connection's own error. For that reason a malformed page met during the check probably comes back as DamageReported, since the check's connection will have noted the damage itself. So in compactDatabaseInUse I'll treat both numbers as damage. After a failed compaction and a reopen I'll call noteReportedDamage on cnMain, so the reopened connection refuses writes without reporting the damage a second time. If cnMain.isDamaged() is already set at entry, I'll skip the prompt, raise DamagedNotWritten through HandleError and return true.

Tests should damage one table or index page, run compaction with backup, and check that the backup file stays byte-identical and that the damage message appears once. With the program already holding damaged state, compacting should show only the not-saved message. They should also confirm no write lock is left held and count the lines in the error log.